Wizard steps report how they ended as bare integers: 1 means Next and 2 means Back. The welcome screen and the framed steps each have their own RunStep with a different signature. The driver therefore cannot treat the steps uniformly, and callers and tests have to remember magic numbers. Every step should report its outcome as a named Ok or Cancel and be drivable through one common interface.

Today StepFrame::RunStep takes a step number and returns an int: 1 when exec() is accepted and 2 otherwise. A step's Initialize can call FinishWithoutShowing(int) to end the step without showing it. That sentinel uses 0 to mean "not set", so a step could pass 0 and be shown anyway. CStartupScreen has its own parameterless RunStep with the same 1/2 convention. These two unrelated signatures stop the app from holding its steps in one collection keyed by wizard state. I plan to have both classes also derive from a shared WizardStep interface. Its virtual RunStep takes a step number and returns a StepResult enum. The welcome screen shows no number, so it takes a defaulted empty string.

Inside StepFrame I am replacing the int sentinel with an optional StepResult. It is reset before Initialize and returned if it has been set, otherwise exec() is mapped to Ok or Cancel. That removes the reserved 0 value instead of inventing a third enum member that only means "none". FinishWithoutShowing then takes a StepResult, so every step that calls it with 1 or 2 needs updating, and so does the driver's handling of results. The tests should pin that Next and Alt+N give Ok, and that Escape and the Back button give Cancel. They should also pin that one step object shown repeatedly still returns the right result each time.